The caller's TCP connection is tuned for keepalive and user timeout but still uses Nagle's algorithm. That delays the small writes our protocol sends and adds latency. The caller's socket should also have Nagle disabled, and the connection test should confirm this.

Right now the test opens a connection, takes the descriptor of the QTcpSocket that belongs to the caller, and reads four IPPROTO_TCP options with getsockopt: TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. It expects them to be 7, 3, 4 and 2000. Nothing checks TCP_NODELAY, so Nagle stays on. Our messages are short and interactive, so coalescing them only adds latency. The fix probably belongs in the same place where the caller sets the keepalive options, most likely by setting LowDelayOption on the QTcpSocket or by calling setsockopt directly. I still need to look at where those options are applied and make sure NODELAY is set after the socket is connected.

The test change is small. I add TCP_NODELAY at the start of the options array, make the vector and the loop bound five, and expect 1 for it ahead of the existing values. Reading the value back through getsockopt on the real descriptor confirms the kernel applied it, not just that Qt recorded the setting. The existing four values keep their expected numbers.